The test in which the display goes away during a conversion only has the engine's own write to the target in progress. When that happens, the program may also be in the middle of saving a file of its own beside the target. The scenario should cover that case too, so we can confirm both pending writes are given up together.

Today the handler in anzeigeWegBeimKonvertieren waits until the engine is writing `ziel`. On the first such call it sets `gehalten`, then looks up the "BINARY" window and acts on it; the process then ends from the handler. At that moment only the engine's write is in flight. I want a second, unfinished write from the program running at the same time. I use the same targetfiles::Replacement helper the program uses rather than a bare open-and-write, so the test takes the real code path. The file beside the target has two names, so the replacement writes in place: I begin it with a five-second limit and push three bytes of new content into its fd.

The Replacement has to outlive the handler without finishing or rolling back, so I allocate it with new and never free it; it lasts until the process exits. I only begin it when the file exists, which leaves the other tests that use this handler unchanged. If the begin or the write fails, I report it on stderr. Setting up the doubly-linked file and checking its state afterwards probably belongs in the test that drives this handler, and that still needs a look. The test should pin down what the own file holds after exit.